Several network client test files each build their own client options the same way. Each sets a timeout and a service lookup that maps any service name to a fixed test port. The POP3 tests should share that setup with the NNTP and SMTP tests, so the pattern lives in one place and the copies cannot drift apart.

Today the POP3 test helper OptionsFor fills a net::Pop3Options by hand. It sets configuredPort, sets timeout, clears fallbackPorts, and installs a lookupService lambda that returns net::Service::Known(name, htons(port)). The NNTP and SMTP test helpers repeat the same timeout and lookup lambda, so the common part belongs in one shared helper in net_testing that returns a net::ClientOptions. Pop3Options is probably derived from ClientOptions, since the other helpers return the base type. I plan to assign the shared result into the base-class part of options through a static_cast to net::ClientOptions&. That keeps the POP3-only settings in this file.

Order matters here. The base assignment has to come first, so that configuredPort and the cleared fallbackPorts are set after it and survive. It is also worth checking that the shared helper's lookup still maps every name to htons(port), so the existing POP3 tests keep connecting to the scripted server. The default timeout of 5s stays as it is.